The four word tables built into the program are stored as the generator wrote them, CR LF line endings included, even though the loader throws the CR bytes away. Those bytes are dead weight in the binary. They also make the embedded data differ from what the loader actually reads. The tables should be embedded with plain LF endings, one LF per row, the last row included. The shipped-table tests should check that form.

The test tablesArePairedAndEndWithCrLf currently wraps each embeddedTable(t) in a QByteArray::fromRawData. It checks that the bytes end in "\r\n" and that every '\n' is part of a "\r\n". Once the build strips the CR bytes before the assembler includes the tables, both checks fail. The header comment in the embedding file also still says "byte for byte as the generator wrote them", which stops being true and needs rewording. The step that strips the CRs sits in the build and still needs a look to confirm it runs before that file is assembled and that the file's dependency on the tables stays intact.

I'll rename the test to tablesArePairedAndEndWithLf and work on the std::string_view directly, since there's no reason to go through a QByteArray. The test should pin three things. The table must end with '\n', so a missing final newline on the last row gets caught. No '\r' may appear anywhere. The number of '\n' must equal the rowCount() of the matching store, because that ties the raw bytes to what the loader parsed. That count would catch a stray blank line or two rows merged together. The existing pairing checks (tables 1 and 2, tables 3 and 4) stay unchanged. std::count needs <algorithm> and ends_with needs C++20, so I should check the includes and the language standard.